The debugger overlay can be shown on top of a running game. Nothing checks what happens when the player clicks while it is up. A press on one of its windows should belong to the debugger alone. The game should see neither the press nor its release, wherever the mouse is let go. A press that starts on the game should still reach the game in full, even if it is released over a window. Clicking the bar's close button should hide the overlay and do nothing else. Once hidden, the overlay should take no clicks. These rules need to hold for real mouse input and stay pinned.

The debugger tests today build a game under the harness and check how the overlay draws against a golden image. No test in them drives the mouse. Whether a click on the overlay leaks into the game's `GxG::mouse` is therefore unchecked. Pointer routing is easy to break without anyone noticing: a window might swallow the press but let its release through, so the game sees a lone release. I want a test that goes through the whole path, from SDL events into the game's mouse, instead of calling the router by hand. The fixture behind the `support/InputFixture.h` header probably gives me that. I still need to check what it offers: moving the mouse, setting button state, running one frame, and running a hook on each step.

In the fixture setup I turn the debugger on with the STANDARD layout and keep a handle to `GxG::debugger->overlay()`. The step hook appends "P" when `get_justPressed()` is true and "R" when `get_justReleased()` is true. This way one string records everything the game saw, in order. In TearDown I drop the overlay handle before the base fixture tears down, so nothing keeps it alive past the game's lifetime.

Pixel positions are fragile, so I won't trust them blindly. I take the window point from `overlay->log`'s position plus a small offset, and I use a fixed game point. Before clicking, I assert both points with `GxPointerRouter::hitTest`: the window point must hit the overlay and the game point must not. Without those asserts, a layout change could make the test pass for the wrong reason.

The cases I want to pin down are these. A press and release both on the window must leave `seen` empty. A press on the window released over the game must also leave it empty, which is the case that shows the release follows the press's owner. A press on the game released over a window must give "PR". Then I click the close button, which I take as the first right-aligned button from `buttons(ButtonAlignment::RIGHT)`. I should confirm that this button really is close, or the visibility check will fail in a confusing way. That click must hide the debugger and add nothing to `seen`. Finally, with the overlay hidden, a click at the old window point must reach the game as "PR". I also assert that the close button's point is on the overlay before clicking it.

If the router currently lets a stray release through, or keeps hit-testing a hidden overlay, this test will expose it, and the routing code will need fixing. I'll find out when I run it. The only other edits to this file are includes for the router and the input fixture.